The FC2 blog upload trusts any reply it can parse. If the server answers with an XML-RPC fault, or with an error status whose body still parses, the code treats it as success. A fault's reason text can become the image address placed in the post. An id or category list can be read out of a refusal. The category list can be filled from a fault. FC2 should take a media address, a post id or categories only from a real method result. Any other fault or error page should be treated as a failure.

Right now FC2 reads values out of a reply whenever the transport succeeded. `fetchCategories` alerts with any fault text it finds, but then still returns whatever `titleValueCategoryNames` pulls from the body. `postStep` and the `metaWeblog.newPost` call in `upload` take `postId` from any reply that exists. The `mt.getCategoryList` lookup passes any reply to `categoryIdNamed`. The weakest spot is the media step. `imageAddress` runs on any reply, and unless the address is empty or hits the existing special case that alerts with its text from character 7 onward, that string goes straight into the post content as the image. A fault with an ordinary reason, or a 5xx page that happens to carry a methodResponse, gets published as an image link.

The root cause is that "the transport worked" stands in for "the method succeeded". The shared `xmlRpcReplyKind` in the XML-RPC call helper makes that distinction. It returns `Unreadable` when there is no reply. It returns `Fault` for a fault body, whatever the status. It returns `Result` only for a success status carrying a method result; anything else is `Unreadable`. Wordpress and Naver are moving to the same classification, so FC2 should use it too instead of adding its own checks against `isMethodResponse` or a status code. That needs the `xmlrpc_call.h` include.

The media step needs care. The existing special case reads the fault's first string through `imageAddress` and alerts with it. So I can't simply gate `imageAddress` on `Result` without losing that behaviour. I'll read the first string whenever the kind is not `Unreadable`. The empty-address and special-case checks then run as before. After them comes one new refusal: if the kind is not `Result`, alert `ERROR_FAIL` with `ERROR_UPLOAD_FAIL_MSG` and return `kUploadFailed`. A comment should say the first string is the address for a result and the reason for a fault.

The other steps are simpler. In `postStep` and the newPost call, the id is read only on `Result`. The fault-text and logging paths keep reading any reply that exists, so a fault's message still reaches the alert. In `fetchCategories` the fault alert stays, and the function returns an empty list unless the kind is `Result`. For the category lookup, a non-`Result` reply gives an empty id. The code already treats no category as no failure, so the post continues without one rather than failing.

Tests should drive a fake endpoint through each outcome:
- A newMediaObject fault with an ordinary reason must give the generic upload-failure alert and no newPost request.
- A 500 whose body is a valid methodResponse holding a string must also fail, not post.
- A fault that matches the existing special case should still alert with its text as before.
- A newPost fault or error page must not count as an id.
- A getCategoryList fault must leave the post uncategorised but successful.
- A category fetch that returns a fault must alert and yield an empty list.